Report date/time stamps print the system's long time format, which on many locales appends a time zone name or abbreviation after the seconds. Printed reports should show the date plus hours, minutes and seconds only, with no time zone text.

Today reportDateTimeText appends locale.toString(moment.time(), QLocale::LongFormat) after the short date, unless the time is exactly midnight. The long time format of many system locales carries a 't' token, so the printed stamp ends in a zone name or offset. That is noise on paper and differs between machines. Switching to QLocale::ShortFormat is not the answer, because it often drops the seconds. Instead I take the locale's long time format string and remove the unquoted 't' characters, keeping the locale's own order and separators for hours, minutes and seconds.

The format string uses single quotes for literal text, so a 't' inside quotes has to stay. I track that by flipping a flag on each quote. The quote characters themselves must be kept so the literal still parses. Removing 't' can leave doubled or trailing spaces, so I call simplified() on the result. The quote tracking handles a doubled quote (an escaped quote) well enough here. Still, a format where 't' sits next to other separators could leave a stray character, and that needs a look. The header comment for reportDateTimeText should also say the time is printed without a time zone.

A test should check the following with a few system locales: no zone text appears, seconds are still printed, quoted literals survive unchanged, and a midnight time still gives the date alone.